Opening a file that is not a valid project has to leave the program exactly as it was: the same image, the same current curve, and the same "data not saved" notice and modified state. Today only the case where that notice was already showing is checked, so a failed open that wrongly raises the notice could go unnoticed. A write-protected file should first say that it is protected and must be saved under a new name, then report the failure, and keep its protection. Whenever the file exists, the display should show the image again. Error texts from the system should be compared in whatever language the system uses.

The bad-file test in the project tests always prepares the same state before opening: the "data not saved" panel (Panel8) shown and Modified set to 1. It then checks that the panel is still visible. That only shows the notice is not taken away. It cannot tell whether the open code keeps the notice as it was or simply switches it on after any failure. The second would be wrong: changes not yet written stay marked, but an untouched image must not suddenly claim unsaved changes. So I run every case twice, once with the notice shown and Modified at 1 and once with both cleared, and expect both to come out unchanged.

The cases also need to cover a write-protected file. What I want is two boxes. The first is MsgSaveUnderNewName under the MsgFileWriteProtected caption, and it does not name the file. The second is the usual MsgNotParamFile failure under MsgCaptionError, naming the path. The protection notice comes first whatever the file holds, so a protected file with the wrong magic is enough. I make the file read-only with QFile::setPermissions, asserting that this works, and afterwards check that WriteOwner is still off, so opening never drops the protection. To hold cases with one box and cases with two, each case keeps a vector of text and caption pairs, written through a pointer-to-member alias. Only the last box goes through FileMessageText with the reason. All boxes must use flags 0x30.

The second new expectation concerns the display. When the file exists but is rejected, the main window should show the image again. When the file is missing, nothing is redrawn. To see this I put a device text ("Prüfstand") into the image, call ShowData, then overwrite Panel3 with a stale string. After the open, Panel3 must read "Prüfstand" in the refreshed cases and still hold the stale text for the missing file. The other checks stay as they were: image bytes, SpinEdit1 at 7, and DataPresent at 0. SCOPED_TRACE replaces the per-assertion name stream so both passes are labelled. That needs std::string, utility and vector.

A separate problem is language. The tests compare against the English strings kNoSuchFile and "Permission denied". These are system messages and depend on the locale the tests run in. I replace the constant with a function, NoSuchFile(), which probably asks the system for its own wording. That change also touches the failed-save test and the debug-folder test elsewhere.

For the write-permission test, the probe file that detects root already exists. Its errorString after the refused open is exactly the text the program will show. So I keep the probe alive past the skip check and use that text as the expected reason. This means moving the QFile out of the if-initializer into its own statement.

The test has to pin down several things. The messages must come in order, with texts and captions, and only the failure names the file. The image, the curve selection, DataPresent and the notice must be preserved in both starting states. Panel3 must be refreshed exactly when the file exists. The read-only file must keep its permission bits. If the open code currently forces the notice on, shows no protection notice, or does not redraw, these cases will fail, and the open code will need a look.